When an evolution run goes non-finite, evolve still saves that generation. The run file it writes is refused when read back, and it has already replaced the last good file, so the run cannot be resumed. The run should instead stop before saving such a generation and say why.

Right now the run file reader refuses a generation whose weights, fitness or statistics are not finite, or whose optimizer state the strategy cannot continue from. The evolve loop writes each generation without checking any of this, so a run that diverges overwrites its last resumable file with one that will be rejected. I'll declare UnsoundGeneration in the header next to CaptureRun. It takes the session and the history, looks at every organism's weights and fitness, at the statistics of history's last row, and at the optimizer state, and returns the fault or an empty string.

In AfterEachGeneration I'll call it before printing the table row. Every process holds the same population, so all of them stop with kExitFailure, and only rank 0 prints the reason. Having one check that the reader and the writer both agree on is better than re-guessing at the call site. The tests should pin down that UnsoundGeneration reports a fault exactly when reading the saved file back is refused, for every algorithm.